The simulated bench widget redraws every lamp, relay and coil with antialiased vector painting on each repaint, even though each of these parts only ever appears in a few fixed looks. Repaints should reuse the already-drawn looks and keep exactly the same appearance, including at any screen pixel ratio.

Today paintEvent only paints zones that meet the repaint area, over a ground that dessinerFond() draws once into fond_ at the screen's pixel ratio. The moving parts are still repainted from scratch every time: lampe() for D3 to D0, relais() for the two relays, bobine() for the coils. Yet a lamp is only on or off, and a relay is only excited or not, so the same pixels come out again and again. My plan is a QHash<QString, QPixmap> of vignettes keyed by part and look, plus a vignette() helper. It renders a part once into a pixmap and hands it back, and paintEvent blits it.

Each vignette must start from the matching piece of fond_ rather than from transparency, so antialiased edges blend with the ground the way they do on screen. I regenerate an entry when its devicePixelRatio no longer matches devicePixelRatioF(), for example after moving to another screen. Each zone goes through toAlignedRect() so the blit lands on whole pixels. A lamp's box has to hold both the circle and its label. A test should compare a cached repaint with a direct one, at ratio 1 and at ratio 2.